Band limits are read from band texts like "400 - 520MHz" in several places. Each caller parses the text itself and decides on its own what to do when parsing fails. The models also carry limits of their own, set separately. I want one authority: given a band code, the program should know that band's lower and upper limits, read once from the registered text. That way the backup header, the model identity and channel editing cannot drift apart.

Today FrqList stores only text and code pairs. Callers who need limits take TextOf(code), run ParseBandText on it and fall back in different ways. KeepBackup uses value_or(BandLimits{}) and passes two doubles to BuildDataFileHeader. Catalogue::WithModel parses again and copies lower and upper into the identity. The table model rebuilds a BandLimits from bandLower and bandUpper. On top of that, the T47C entries get SetLimits with numbers that merely repeat their band texts. Nobody would notice if a text and a hand-written number disagreed. I'll parse once in AddBand, keep the limits alongside the text and code in a Band struct, and expose limitsOf(code). It resolves through the same lookup TextOf uses, so an unknown code falls back to the fourth band just as the text does.

AddBand needs a body now, and every registered text must parse; the built-in ones do. I have to decide what an unparsable text does, probably an assert. limitsOf should give none when the list has no band to name. BandLimits and ParseBandText move into frequency.h, and callers switch to passing BandLimits. Tests should pin limitsOf for each built-in code, an unknown code falling back to the fourth band's limits, and an empty list giving none.